The results grid shows each hit's names per product, but it cannot tell which cells actually matched the search string. It also shows nothing about the family each hit belongs to. Users have to scan every row by eye to see where the match came from and to group related hits. The grid should mark the cells whose name matched the current search. It should also show each row's family in the row header. While families are still being worked out, the header should show "…". When there is no family information, it should be blank. Reloading the database or releasing it must never leave stale families on screen.

Today the model knows only the database lines and the hit list. `fieldAt` checks the row and line bounds itself and slices the product field out of the line with `fieldViewByChar`. Nothing tells it which search produced the hits. The vertical header falls through to the base class's default. So the grid has no way to highlight matching cells or to label rows with anything meaningful.

For matching, I want the model to keep a matcher built from the `SearchRequest`, so that `cellMatched(row, column)` can run it against the column's field. I hold it as a `unique_ptr<const CellMatcher>` behind a forward declaration. That keeps the header light, but it means the destructor has to be defined in the .cpp where `CellMatcher` is complete, so I default it there. `setMatchedSearch` replaces the matcher and repaints the cells. `cellMatched` returns false when there is no matcher or the column is negative, and an out-of-range row simply yields an empty field.

For families, the per-line computation probably runs on a background thread owned by the main window. I don't want the model to own that data. The model takes a `std::function` lookup from line index to family text. That keeps it free of whatever structure the computation produces, and the window can hand in a closure over its result. Alongside it goes a pending flag, so the header can show "…" while a computation is in flight. A model with neither a lookup nor the pending flag shows nothing. Setting the lookup clears the pending flag. Both changes emit `headerDataChanged` over the vertical range, and only when there are hits.

Both `fieldAt` and the family lookup need "which line does this row show". So I factor that into a private `lineAt` that returns the line count as a sentinel for "none". This covers no database, a row out of range, or a hit past the end. `fieldAt` and `familyOfLine` then just test the result against `m_lines->count()`. `familyOfLine` is public because callers such as the menu's "search this family" probably want a family for an arbitrary line too.

Lifetimes matter here. `setDatabase` must drop the matcher, the lookup and the pending flag, because the old lookup indexes old lines and the old search no longer applies. `releaseDatabase` must drop the lookup and the pending flag, since the lines it reads are going away. I leave the matcher alone there, because it holds no reference to lines. `headerData` answers the vertical display role first and leaves the horizontal product titles as they are.

Tests should pin down several things. The vertical header is blank with no lookup, "…" when pending, and the looked-up text once set, with pending cleared. The header is empty for a row whose hit index is past the line count. `setDatabase` and `releaseDatabase` both reset the families. `cellMatched` is false without a search and false for a negative column. `headerDataChanged` fires for `Qt::Vertical` only when hits exist.